The generator command line treats table names inconsistently. For an unknown table, `asp` and `html` exit with the usage status, although a table that cannot be opened should get the same status as an unknown data source. A table given in quotes (double quotes, brackets or backticks) is not reliably found, depending on the source's kind. The HTML form writes a page for a column name outside Windows-1252, which the ASP generator refuses. The VB summary echoes "Order Details" with its quotes. Names should behave the same across commands and kinds, and reserved words should be quoted.

Today the VB project run builds its "Verifying Table:" and "Refresh Fields for:" summary lines by pasting the table string straight from the settings. A name with a space therefore carries the kind's quotes and prints as "Order Details" inside double quotes. That is the quoted form used for SQL, not the table's own name, so the summary reads oddly next to names without quotes like Customers. I want both lines to strip the kind's quoting first, with something like UnquoteName(table, m_source.kind()). The expected text in the gen-command test and the project-run test then loses those quotes. The "Database Rules" quotes in the same lines stay, since they belong to the message.

Exit statuses are the second inconsistency. For `asp --tables Nope` and `html --table Nope` the command currently exits 2, the status for a missing argument such as --root or --project. But "there is no data source named" already exits 3, and an unknown table is really the same failure: the thing named cannot be opened. I'd rather make every command report an unopenable table with 3 than add a special case per command. The message text, "the data source Sample has no table named Nope", stays as it is.

Third, the user should be able to quote a table in any kind's style, whatever kind the source is. `"Shift"`, `[Shift]` and `` `Shift` `` should all name Shift in the Shop source, which is probably SQLite. Right now a bracket or backtick that the kind doesn't use is probably taken as part of the name, so the lookup fails. Stripping any one matching outer pair, instead of only the kind's own pair, covers all three. The lookup should then requote the name with the kind's own quoting wherever it reaches SQL. I'll check that `html` and `routine selectbydescription` both go through the same name resolution. The test covers both, and each should exit 0 with nothing on stderr.

Fourth, the HTML form should refuse a column name that Windows-1252 cannot hold, as the ASP generator already does, using the same wording: `The column "Имя" in table: "People"`, exit 1, and no People.html left behind. I'll add a People table with that Cyrillic column to the Shop registration, and point the case at its own directory so that nothing written there can be mistaken for another case's output.

Alongside this, reserved words need quoting per kind, since a column or table called order or key otherwise breaks the generated SQL. I'll keep per-kind reserved tables (PostgreSQL's, MySQL and MariaDB merged, and the others), compared without regard to letter case. A word only another kind reserves stays plain, and a word with anything around it, such as orders or order_, is not reserved. QuoteName and CaseAndBrackets should agree on this.

For the test loop, a case expecting success needs an empty-error form. I'll treat an empty expected err as meaning stderr must be empty, and otherwise keep the prefix match. The status check should also print stderr when it fails, so a wrong exit code can be diagnosed. After the loop, the test should assert that no People.html exists and that Shift.html exists under each of the q1, q2 and q3 directories.